The read-only-folder test for atomic file writes is skipped whenever the suite runs as root, which is common in containers and CI, so that path never gets checked there. I want the test to run as root too. It should confirm that a save into a folder the writer cannot modify fails with a permission error, keeps the old contents, and leaves no stray temporary files behind.

Right now ReadOnlyFolderKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because root ignores the folder's mode bits. Under a root CI runner the test silently does nothing. Root cannot be made to fail by chmod alone, so the write has to happen in a process that is not root. I'll fork a child. When running as root it drops to uid/gid 65534 (setgid before setuid, since after setuid it could no longer change groups) and then calls WriteFileAtomically. It reports through its exit code: 0 for the expected failure containing "Permission denied", 1 otherwise, and 2 if dropping privileges fails. The parent waits, asserts WIFEXITED, and checks the status. Keeping the EXPECTs in the parent also means a failed EXPECT cannot get lost in a forked gtest process.

For the unprivileged user to fail specifically on the folder, and not because it cannot even reach the file, the folder needs group/other read and exec. The file needs to be readable by others and stay owner-writable. Then the only barrier is the missing write permission on the folder. When running as root, the folder keeps owner_all so root can still clean up. When not running as root, I additionally reduce the folder to owner read/exec as before. After the child finishes, the parent checks that Slurp(file) is still "old" and that EntriesIn(dir_) is 1. That last check confirms no temporary file was left behind in either case.